The DSP effects take their shared numeric helpers (truncate-and-clamp, ramping, unit clamping) from two places. Some effects already include the common lane-effect header and also pull in the separate tone-helpers header for these calls. This header, which holds the SVF table filter and the sample-and-hold, should get truncClamp from the same common place as the other effects. Filter coordinates and sample-and-hold steps must not change.

Right now this header includes KwToneHelpers.h and calls kwtone::truncClamp in three places. Two are in KwTableSvf: the column coordinate is clamped to -1..1000000 and the resonance row to 0..1000000. The third is in KwSampleHold, where the phase is clamped to 0..16. The other effects are moving these same calls to KwLaneEffectCommon. So this header has to follow, or it stays the last thing tying the build to kwtone. I keep every bound and the arithmetic around each call exactly as it is, including the NaN guards (!(col >= 0.0f)) and the ri > 10.0f cap. The only thing that changes is which header truncClamp comes from.

The .cpp files use a `using Lane = KwLaneEffectCommon` alias. In a header, a file-scope alias would leak into every file that includes it, and some of those files define Lane themselves. So here I write the full KwLaneEffectCommon:: qualifier. I still need to confirm that the common truncClamp truncates and clamps the same way as the kwtone one, including for NaN input. A test should check the table lookups at the grid edges and the sample-and-hold wrap at 16, and show they give the same results as before.